The help guide opens straight on the main-menu topic. New users have no introductory page on first steps, and the topic order is not checked. I want the guide to begin with a first-steps topic, then the main menu, then the registry (anagrafica), and to end with consultation (consultazione). Every help file must appear exactly once and have a title.

Today the test's only check on the topics is that HelpTopic::all() starts with "avvio". The guide has no introductory topic, so someone opening help lands on the main menu with no orientation. I am adding a "primi_passi" topic ahead of it, which probably means a new text file under :/help and an updated order list in HelpTopic. Keeping the list explicit lets the guide read in a deliberate sequence. Deriving it from the resource directory would sort it alphabetically, and that is not the intended reading order.

The test should pin down the first three topics and the last one, "consultazione". It should also compare the topic count against the number of *.txt files in :/help, so a file that is added but never listed gets caught. For each topic, HelpTopic::load must return a non-empty title, so a misspelled name or a file missing its heading fails and reports which topic it was.